The test helper that watches message boxes can only confirm that an expected box came up with the right title and text, and then it presses OK. A test cannot look at a box while it is up. New screen-reader tests need to check what a box's OK button describes to assistive technology, because Replay's step messages are meant to carry each step's utterance. The helper should let a test that declares an expected box also say what to do with that box while it is shown, before OK closes it. Existing tests that only expect a box should keep working unchanged.

Today MessageBoxWatch keeps a list of title and text pairs. When a message box is shown, its event filter records it in seen. If the box matches the first pair, the filter drops that pair and posts a zero-delay single shot on the OK button that clicks it. That click runs inside the box's own event loop. By the time the box is modal and laid out, nothing of the test is involved any more, so nothing can read the box's button descriptions or type into it.

The smallest change is to let Expect take an optional callback along with the title and text. I will store the three together in a small Expected struct, since a plain pair cannot hold the callback. The posted lambda then calls the answer on the box, if there is one, and clicks OK right afterwards. I could instead hand the box back to the test some other way, for example by storing a pointer for the test to poll. That would race with the click and with the box being destroyed. Running the answer in the same posted callback means the box is still open and its modal loop is running.

The answer defaults to empty, so existing Expect calls keep their meaning, and an empty function is skipped. The match now compares the fields one by one instead of against std::pair. takeFirst moves the answer out before the entry is gone. The lambda captures box and ok. box is probably safe to dereference there because the singleShot is bound to ok, a child of the box, so the timer is dropped if the box goes away first. A box without an OK button still falls through to the failure path, and its answer is never run. Awaited has to read the struct fields now. I also need to include functional.

The spoken test uses this. It expects Replay's boxes with an answer that records each box's text together with OK's accessibleDescription. It should pin down that the answer runs once per expected box, before OK is clicked, and that it sees the box's real contents.